The app has no idea whether the game is running. It cannot react when the game starts or quits, and the window's launch button cannot start it. The controller needs to learn about game launches and exits from the platform and be able to start the game. That lets it avoid working on files while the game has them open.

Today main builds settings, a platform workspace and the keychain store, then passes them to LVApplicationDelegate in an LVServices aggregate along with the resource folder. Nothing in that bundle reports processes starting or stopping, so the delegate has no source for launch and quit events. I want a separate platform process monitor, created by a factory next to makePlatformWorkspace and owned in main by a unique_ptr. I hand its raw pointer through LVServices between workspace and credentialStore. I keep it separate instead of adding signals to LVWorkspace because tests can then swap in a fake monitor independently. LVTestWorld gains an LVFakeProcessMonitor for this.

Aggregate order matters, so every LVServices brace initializer needs a look, including the one in LVTestWorld. The delegate connects to the applicationLaunched and applicationTerminated signals in awakeFromNib. That means the monitor must outlive the delegate. Declaring it before the delegate in main gives that. Tests should check that fake launch and terminate events for the game update what the delegate knows about whether the game is running, and that events from other applications leave it alone.